Today, if libcurl's global setup or the creation of a transfer handle fails, a request can abort the whole process or misbehave instead of reporting an error. I want a request to fail with an ordinary connection error in that case, so callers can handle it and the process keeps running.

Right now `HttpAgent::request` gets a handle from `impl_->pool.take(target->origin)` as a plain `std::unique_ptr<EasyHandle>`. It passes that handle straight to `perform_exchange` and then returns it with `put_back`. The pool builds a new handle with `std::make_unique<EasyHandle>(proxy_)`. The old easy-handle code calls `std::abort()` when `curl_global_init` fails, so that setup failure ends the whole process.

I'm changing `take` to return a `Result` that fails the same way `EasyHandle::create` does. The request loop then has to check that result. On failure it returns `fail(HttpError::connection(...))` with the `ClientError`, which is the same path a bad URL already takes. On success it dereferences twice to get the handle for `perform_exchange` and moves the inner pointer back into `put_back`.

I considered throwing from the constructor instead. I'm not doing that because this loop already reports failures through `Result`, and a second style would be inconsistent.

A failed `take` leaves nothing to put back, so returning early is correct. That also holds on a redirect round that fails partway through. A test should make handle creation fail and check two things: the request returns a connection error carrying the `ClientError`, and it neither crashes nor calls `put_back`.